Every Qt benchmark executable has its own copy of the same startup code. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want this boilerplate in one shared place, so that changing how benchmarks start is a single edit and new benchmarks don't copy it again.

The main in this benchmark file does everything itself. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably copied into other benchmark files. I'll move it into a shared helper header under a support directory and reduce main here to a one-line call that forwards argc and argv. I'm keeping a main in each file rather than relying on benchmark's BENCHMARK_MAIN macro, because that macro would skip creating QApplication, and the widgets here need one.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is constructed, or the offscreen platform is not picked up. The QApplication must also outlive the whole benchmark run.

The helper needs to be reachable from the build's include paths, and any other benchmark files should switch to it as well; both still need checking. No new test is needed. The check is that the benchmark still starts headless and runs BM_TypeIntoAnimePage, and that command-line benchmark flags still reach benchmark::Initialize.